The quantal analysis window and the non-windowed analysis path word their results differently. The window runs its analysis in the background and writes its own status lines. The other path builds its own wording, and it lacks the window's message for when the very first record cannot be read. The two paths also disagree on the fallback interval, since the window hard-codes 0.01. I want one set of wording that both use: the same messages for no records, bad record text, a failed first record, a failed later record and a finished run. The background job should return a complete run with its status, so the two paths cannot drift apart again.

Today `RunAnalysis` parses the record text and builds a `StoredTraceSource`. It wraps that source in a private `ReportedTraces` class, which calls a `RecordProgress` callback with each record number the first time it is read. Once the callback says stop, that class refuses later reads. The private `Status` function then turns the run into a sentence. It only sets `failedRecord` when the run was not stopped, because a refused read looks like an unread record.

The window bypasses all of this. Its `AnalysisJob` builds its own `StoredTraceSource` and calls `AnalyseTraces` directly with a done/total lambda and a cancel flag, then returns a bare `QuantalAnalysis`. The window then writes the status in `finishedStatus`, which needs the stashed `jobRange_` and `jobCorrected_`. That is how the "no records were analysed" message ended up only in the window. It also explains the hard-coded 0.01 and the duplicated "names no records" text. `AnalyseTraces` evidently already reports progress and cancels on its own, since the job uses it that way and reads `cancelled`, so the wrapper in this file does work the core already does.

My plan is to make the status function public as `AnalysisStatus` and give it the first-record case: when `failedRecord` equals `range->first`, it says no records were analysed, before the existing "records before it are analysed" branch. I will also split out an `AnalyseRange` that takes an already parsed range and does the whole job. That means building the source, calling `AnalyseTraces` with an `AnalysisProgress`, copying `unreadRecord` into `failedRecord` and `cancelled` into `stopped`, and writing the status. `RunAnalysis` becomes parse-then-delegate, and its no-range path keeps `AnalyseRecords({}, FallbackIntervalMs, ...)`. With `ReportedTraces` gone, the progress type changes from the per-record callback to `AnalysisProgress`, so callers of `RunAnalysis` need a look. The alternative was to keep the wrapper and make the job call `RunAnalysis`, but that reparses text the window has already parsed, and it keeps two progress mechanisms.

One edge case: I now copy `unreadRecord` unconditionally. Whether a cancelled run leaves `unreadRecord` at 0 depends on `AnalyseTraces`, so I need to check that. Otherwise a cancelled run could report a read failure. The job only uses the histogram when the run was not stopped, and the window's cancel path shows its own message, so the window is probably fine. The no-file case in `AnalysisJob` builds the run by hand: it sets range, `failedRecord` and `analysis.unreadRecord` to `range.first`, then calls `AnalysisStatus`. That yields the new first-record message. It passes `NumRecords` unclamped, which the `count <= 0` check tolerates.

Elsewhere, `AnalysisJob` takes an `AnalysisRequest` plus range and returns `AnalysisRun` from `take()`. The window builds the request once, passes it to the job, moves `run.analysis` into its state, and shows `run.status`. Its invalid-input path builds an empty `AnalysisRun` carrying the parsed range and asks `AnalysisStatus` for the words. `finishedStatus`, `jobRange_` and `jobCorrected_` go away, and the cancel path uses `FallbackIntervalMs`. `AnalysisStatus` and `AnalyseRange` need declarations in the analysis-run header, which the job header now includes.

Tests should pin down each status branch. A zero count gives the no-records text. Unparseable text gives the "names no records" text with the count. A failure at `range->first` says none were analysed. A failure later says the earlier records are analysed. A clean run reports its range. `AnalyseRange` with a progress that returns false should give `stopped` true, and I should check what `failedRecord` is then. An `AnalysisJob` on a path that cannot be opened should finish at once with `failedRecord == range.first` and the matching status.